Revert discards a document's unsaved changes straight away, without asking. It is also enabled whenever the document has a file name, even when nothing has changed since the last save. Reverting should ask for confirmation before dropping edits. The menu item should only be available when there are changes to revert.

Today updateRevertItem enables actionRevert whenever m_document exists and has a non-empty fileName(). It is only refreshed on fileNameChanged. So right after saving, Revert is live though it would do nothing useful. On the controller side, revertDocument rereads the file with no prompt, so one stray click loses edits. I'll add isDocumentEdited() to the enable condition. I'll also connect documentEditedChanged to updateRevertItem so the item follows edits and saves, not just renames. The confirmation belongs in DocumentController::revertDocument through a panels() method, askRevertChanges, which takes the window and display name. Putting it there, rather than in the window, means the fake panels can answer it in tests.

The question is asked only when the document is edited, so reverting an unchanged document stays silent. A cancelled revert returns false and leaves the contents and the edited flag alone. Tests should check several things. Revert is disabled after a save and enabled after an edit. A cancelled revert keeps the edits. Escape, Return and Cancel on the real box all keep the changes, and only the revert button drops them.